The ribbon cannot be worked by keyboard alone. Pressing Tab from a field in the window does not put the keyboard on the ribbon's tab row in any way the user can see. The focus may get lost in an area that shows nothing. There is no plain way to pick another tab and then reach its buttons. We want this path: Tab reaches the tab row, and the current tab is visibly ringed. Left and Right change the tab. Tab then goes to that tab's first button and on through its buttons. Keyboard-only users need this to reach the ribbon's commands at all.

Today the Ribbon builds a QTabBar named RibbonTabs. Each page goes into a scroll area inside a QStackedWidget. The style sheet rings a QToolButton that has focus, but it says nothing about the tab row. The tab bar is probably not a Tab stop, or it takes focus with no mark. The scroll area that wraps each page can take focus itself. So one Tab press can land somewhere the user cannot see, and the next press only then reaches a button.

In the Ribbon I will set Qt::TabFocus on the tab bar. Tab then reaches it, while a mouse click on a tab does not steal focus from the field. I will add a style rule for QTabBar::tab:selected:focus so the current tab gets the same blue border as the buttons. I will also change its padding, probably to offset the border so the tab keeps its size. Each scroll area gets Qt::NoFocus, so Tab goes straight from the tab row to the page's buttons. Left and Right already change a QTabBar's tab, so I add nothing for that. In the main window the board is made before the ribbon's buttons, so the natural order is wrong. There I will set the tab order explicitly: tab bar, then every ribbon item, then back to the board. I will not rely on creation order.

This file is the ribbon's own test. It builds a window with two tabs, each with two large buttons, and a QLineEdit. The test checks that Tab from the edit puts focus on RibbonTabs. It grabs the tab row before and after and checks that the picture differs, which proves the ring shows. After Right the current index must be 1. Tab must then land on Botao1A and the next Tab on Botao1B, so no hidden stop sits between them. The test uses QTRY_ for focus because focus changes can lag, and includes QTabBar and QVBoxLayout.